Working out what uninstall removes (product folder, title, Start Menu group) is tied to a live Windows shell lookup, and so is reading the uninstall log. Neither can be exercised in a portable test. The rules should be testable with a given programs folder path, with unchanged behaviour.

Today RemovalScopeOf fills in productFolder and title. It asks GetProgramsFolder for the programs folder and, only when that is non-empty, sets startMenuGroup from StartMenuGroupIn. That helper appends "Quillmarsh Games" and adds a backslash only when the path does not already end in one. ReadUninstallLogOf joins "unsetup.ctl" onto the folder and reads the whole file. None of this needs Windows APIs except the folder lookup, yet all of it lives beside that lookup.

I'll keep only the shell query here and hand the programs path to a pure RemovalScopeIn(folder, title, programs). StartMenuGroupIn and ReadUninstallLogOf move out, along with the path_format and whole_file includes, and their callers probably need a look. Tests should pin three things: an empty programs path leaves startMenuGroup empty, a trailing separator is not doubled, and the log path resolves to unsetup.ctl.